The sources no longer follow one formatting convention. Some single-statement `for` loops and `if` guards keep their body on the same line, some one-line function bodies sit on a single line, and some lines run past the column limit. Include order in the tests has also drifted out of alphabetical order. The code should be reformatted to one consistent style, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

In the CLI entry file, `all_commands` moves the commands of each command group into one vector with the loop body on the same line as its header. `print_usage` and the `--lwr` branch of `parse_common` do the same, the latter with its `throw cli::usage_error` on the same line as its `if`. The tests and the catalogue builder mix these styles too, and some lines are long. These are layout problems only. I want to rerun the project's formatter over the tree and accept what it produces. Hand-editing a few spots would drift again. Running the formatter keeps the configuration as the single source of truth.

Nothing semantic may move. Loop bodies, the `--lwr` comma parsing, the usage text, the strings in the catalogue labels, and the test expectations must all stay byte-for-byte identical. The header reorder in the draw-table test only changes include order, which is probably harmless but worth a build to confirm. Existing tests should pass unchanged. The real check is that the formatter reports no further changes when run again.